The pitch check in the sound tests reads too low whenever a recording has silence before or after the tone. That happens when a microphone starts delivering a little after recording begins, or when a stop runs late on a loaded machine. The helper should measure pitch only over the stretch where the tone actually sounds. The tests would then stop failing spuriously, while a real gap inside the tone would still show up.

Right now toneFrequency counts upward zero crossings on the first channel across every sample frame and divides by the full duration, samples.size() / channels over rate. Any leading or trailing silence adds time but no crossings, so the reported frequency falls. The cause is timing around the tone, not the tone itself. I want to bound the measurement to the tone. I first find the peak absolute value on the first channel. Then I take the first and last frames whose magnitude is at least a quarter of that peak, counting 4·|s| ≥ peak in integers. Crossings are counted only between those two frames, and the duration is (last − first) / channels frames.

A threshold near zero would catch noise, and trimming only exact zeros would miss low hiss, so a fraction of the peak seems the more robust cut. I keep silence inside the tone counted on purpose, since a dropout should still lower the figure and fail. Edge cases: an all-zero buffer (peak 0) or a single loud frame (last ≤ first) returns 0 and never divides by zero. I take abs of int, not int16_t, so −32768 is handled, and that needs <cstdlib> and <algorithm>. A test should pin down that a sine padded with silence reads near its true pitch and that a mid-tone gap still reads low.